The patch document scan stops after 100,000 passes. It then reports the document as cut off, counts the lines it left unread, and imports only what it reached. A patch that sits past that point never reaches the table, so every listing check treats it as if it did not exist. This is worse than failing outright. Instead the scan should read the whole document to its end, however many passes that takes. Runaway input should be refused as a whole, with a clear message, and should not be quietly truncated.

Today DocumentScan::nextEntry checks at the top of each pass whether m_result.passes has reached kMaxPasses. When it has, it calls countRemainingLines to walk the rest of the document and records the count as unreadLines. It sets cutOff when that count is above zero, and then marks the scan finished. The tests in this file pin that down. One stops at the bound with five unread lines and the "Never read" entry dropped. Another checks that a document ending exactly at the bound is not cut off. The ordering test also asserts that cutOff is false.

I want to remove the bound outright, not raise it. Any fixed pass limit brings back the same silent loss for a long enough document, and reporting it as cutOff still leaves a partial table that checks trust. Input size is already guarded elsewhere: the update refuses a document over 1 GiB, so the int pass count stays below 2^31. Runaway entry counts become an explicit refusal with no partial import, which keeps the table as it was. So kMaxPasses, cutOff, unreadLines and countRemainingLines all go. The fuzz harness's reference loop and its cutOff invariants go too, which means the scan must now always match the reference. The update-run test changes from expecting a cut-off to expecting the far entry to be stored.

In this file, I drop the cutOff assertion from the ordering test. The two bound tests become one test with 250,000 passes, built from 249,999 "-" lines plus one final entry. It checks three things: that the final entry "999" is still handed over, that passes equals the total, and that progress fires once per kProgressInterval across the whole length. Together these show that nothing stops early and that progress keeps counting past the old limit.